The contact ("反馈建议") dialog that opens 400 ms after sign-in runs off an anonymous single-shot timer that tests can neither stop nor shorten. On a slow run it pops up in the middle of unrelated test cases and breaks them. Tests need to hold it back or fire it on demand, and it must still open only once.

Right now the MainWindow constructor calls QTimer::singleShot with kContactDialogDelayMs and a lambda that runs _maybe_show_feedback_on_login. Nothing outside can reach that timer. Any event loop a test spins, including the one under a back-end call or a QTRY wait, can hit the 400 ms mark and open a modal in the middle of a case. I want the window to own a named QTimer member instead, set up as single-shot at the same delay, connected to the same slot and started in the constructor. Fixtures can then stop it right after building the window, and a test can restart it with a zero interval. Adding a test-only constructor flag was the other option, but a plain member touches production behaviour less.

The test in this file should check that the timer is single-shot at 400 ms, and that firing it early opens exactly one run_modal titled 反馈建议 whose parent is the window. It should also fire the timer a second time and confirm no new dialog appears. That shows feedback_shown_on_login still guards against repeats. The shared fixtures need to stop the timer, and both headers need QTimer.